The test harness does not yet clear the new process-wide state that platform-layer tests will set. That state is the video mode manager, the recorded app hook calls, the test audio manager, the network client, the global render batcher and the desktop metrics. Without a reset, one test's leftovers leak into the next. Every test should start from a clean slate.

Today the HarnessReset listener's OnTestEnd resets graphics state and shuts down the test app. It then clears the cache root path, the text input buffer and the slot record pool. The test app is gaining platform-layer hooks that record themselves into AppHookCalls(). That vector is a function-local static, so it outlives the app and has to be emptied on its own. The test app also gains injectable globals: SetTestAudioManager and SetTestNetworkClient. Tests will probably also install a render batcher and desktop metrics via their setters. Any of these left pointing at a test-local object would dangle into the next test.

I clear them in the listener rather than in each test's teardown, because the listener is the one place that already handles process-wide resets. I reset the video mode manager first, before graphics and the app go away, since it probably refers to both. Passing nullptr, or an empty function for the network client, restores the documented defaults: no audio manager and no client. A test should check that hook calls from one test never appear in the next, and that GameHasNetworkClient is false again afterwards.